The document asks the user questions, such as whether to save changes or which encoding a strayed file uses, through its host object. The questions should instead go through whichever user interface the caller hands in, so that callers like tests or a benchmark can supply their own and the host only hears what happened.

Right now CKotohaDoc::SaveModified calls host_.AskYesNoCancel, and LoadFromBlock calls host_.InquireEncoding when detection strays and inquireWhenStrayed is set. That ties the questions to the host. The document header will state the rule that every call which may ask the user something takes the UserInterface that asks it. So OnOpenDocument, LoadFromFile, LoadFromBlock, DoSave, DoFileSave, ReplaceFromClipboard and SaveModified each get a UserInterface& parameter. DoSave also loses its default SavePromptMode, so every caller names the mode. Host calls that only report or repaint, such as UpdateAllViews and RestoreWaitCursor, stay on host_.

In MyCSingleDocTemplate::OpenDocumentFile I pass the template's ui_ to both SaveModified and OnOpenDocument. CMainFrame passes app_, and the benchmark passes its own host. Other callers probably need the same update. A test should check that an open whose encoding detection strays asks the supplied UserInterface and not the host. It should also check that a Cancel answered there makes OpenDocumentFile return nullptr.